The database helper module still uses Spanish internal names: its namespace, its title constant, parameters, locals and the private helper, while the runtime support code it calls is moving to English names. Mixed naming makes the code harder to read for everyone who maintains it, and the two modules have to agree to build. I want this module's internal names in English and consistent with the runtime's new names. The public entry points that other code calls keep their current names, and every message the operator sees stays exactly as it is. Nothing may change in behaviour.

This file holds three entry points inside the `bd` namespace. `CadenaConexion` builds a Jet OLEDB connection string from a folder, a file and a password. If that fails, it shows "Error nº… AVISE AL PROGRAMADOR" under `kTituloZuk` and returns an empty string. `AbrirRecordset` runs a stepped sequence: create the recordset, set server-side cursors, open it keyset with the given lock type, then move to the first row unless the recordset is empty. On the provider's generic error it asks the operator to close the database, sets `reintentando` and starts over from step 1. Any failure after that is rethrown to the caller. `ValorSinNulo` has two overloads, and both delegate to a template, `valorSinNulo`, that dispatches on the type code through `rt::ejecutarPasosOmitiendoFallos`.

The need comes from the runtime module being renamed alongside this one. `rt` becomes `runtime`. The step runners become `runSteps` and `runStepsSkippingFailures`, `kFin` becomes `kEnd`, and `textoDe`, `mayorOIgualQue` and `ObjetoNoEstablecido` become `textOf`, `greaterOrEqual` and `ObjectNotSet`. Once that lands, this file will not compile until every qualified use follows. Since I have to touch every line anyway, I'll also move this module's own names to English. That means `bd` to `database`, `kTituloZuk` to `kZukTitle`, and the parameters and locals: folder, file, query, lockType, retrying, step, value, type. The private template becomes `valueWithoutNull`, with `Read`/`Replace` callables. The header has to change in step so the declarations match.

I'll deliberately keep `CadenaConexion`, `AbrirRecordset` and `ValorSinNulo` as they are. They are called from other modules; for example, the update code already calls `database::ValorSinNulo`. Renaming them would widen the change to every caller for no functional gain. The strings shown to the operator stay in Spanish because they are the product's language, not identifiers. A namespace alias (`namespace bd = database`) would let old callers keep compiling. I prefer a clean rename, though: the other modules are being changed together, and an alias would leave two names for one thing.

Behaviour must be identical. The step numbers, the jump targets (10/20/30/40, 21 versus 23, 31 to 32) and the empty-recordset check stay as they are. The Jet string layout is unchanged. The retry still happens only on `ado::err::Generic` and only once; while `retrying` is set, the failure is rethrown. The `Field` overload must keep writing replacements only into its local optional and never into the field, while the `FieldValue&` overload still writes the 31-12-1899 date back into the caller's value. I'll check that the new local names cause no trouble. `object` as a lambda and `copy` as a variable are ordinary identifiers here, and `type` as a parameter is fine.

Other code still needs a look. Any remaining `bd::` or `rt::` qualifications elsewhere in the project will break once the namespaces move, so I'll search for them. I'll also confirm the runtime header really exports `runSteps`, `runStepsSkippingFailures`, `kEnd`, `textOf`, `greaterOrEqual`, `CDbl`, `CDate` and `err::ObjectNotSet` under those exact names.

Tests should pin behaviour, not names. I want checks on:
- the exact connection string for a sample folder, file and password;
- for `ValorSinNulo`:
  - type 0 returns text;
  - type 1 turns Null into 0 and keeps negatives via `CDbl`;
  - type 2 replaces Null with 31-12-1899 in the caller's variable but not in a field;
  - any other code yields an empty value;
- for `AbrirRecordset`, one retry after a generic failure and propagation of a second failure.

A clean build with no leftover old qualifiers is the main signal that the rename is complete.